Every maintenance screen repeats its own steps for refusing a save because of a duplicate: show the message, cancel the edit, sometimes redraw. The copies have already drifted. All screens should end such a refused save the same way, through one shared path.

In Tsp1::save there are two duplicate refusals. One covers a rename onto a name another material already has. The other covers a new name that already exists. Each shows its own message, calls query1_.cancel(), calls showCurrent() and returns true. Tsp2 does the same with showDates(), but Tsp5 skips any redraw. That difference is the drift I want gone. The maintenance buttons already hold the screen's cancel step as the cancel callback. So I give MaintenanceButtons a discard(parent, message) that shows the message, runs cancel if one is set, and returns true, and every screen calls it.

I still need to check that the cancel registered for Tsp1 really does query1_.cancel() and showCurrent(). Otherwise the form keeps the rejected text. The same check applies to the other screens. If a screen sets no cancel, only the message appears. The message texts stay as they are. A test should enter a duplicate name for a new row and for a rename. It should then check that the same message appears, nothing is written, the stored values are shown again, and the buttons go back to idle.